In the closing-journal window, 更新 and 削除 on a recalled voucher can write over, or delete, rows that another window has changed or deleted since the recall. Before acting, the window should notice that the stored voucher differs from what was read and follow the file instead. Otherwise it silently loses the other window's edits.

Today UpdateClosingVoucher checks only AtRecalledVoucher, which compares the list against the recordset. It then opens a Transaction, writes history and rewrites the rows. ClosingRowText and ClosingVoucherRowsText exist only in this header, so they serve the closing window alone. The recordset is a dynaset that may hold a stale picture, and nothing compares it with the rows as stored right now. I want that comparison made inside the transaction, so nothing can change the voucher between the look and the write. If the rows differ, nothing is written and the window calls a new FollowChangedVoucher after the try. A check before the transaction would leave a gap, which is why I put it inside.

The row-text helpers move to the shared journal header as JournalRowText and VoucherRowsText. Beside them goes VoucherStoredAsRead, which compares by number and date through a snapshot query, with IS so that nulls match. FillClosingJournalList changes to call the new name. DeleteClosingVoucher needs the same guard. A test should change a voucher's amount, or delete it, through another recordset after the recall. 更新 or 削除 should then leave the file untouched and refresh the window. An unchanged voucher should still update as before.